When a batch run writes its JSON-lines report and the report cannot be written, for example because the disk is full, the failure goes unnoticed. The run exits 0 as if everything went well, and the report may end with half a line. Whoever reads the report afterwards cannot tell that pages are missing. I want the run to say once on stderr that the report could not be written and which page it ends before. It should keep making the pictures and exit with status 5, unless a failing page already decides the status. The report should also be left holding only whole lines.

Today `pageFinished` writes each report line with `fwrite` and then calls `fflush`, and it ignores the return value of both. `exitStatus` looks only at `m_failures`: it returns the status of the failing page that comes first in batch order, or 0. A full disk, or a file-size limit, therefore loses report lines silently. A short write leaves a truncated JSON line at the end. Every later page then tries to write again and fails again. Nothing reaches the exit status or stderr.

I'll move the report writing into a helper, `writeReportLine`, which runs with the mutex held like `drawBar`. It checks that `fwrite` wrote the whole line and that `fflush` returned 0. I clear `errno` first so the reason comes out right, and fall back to EIO if nothing set it. On success I add the line length to `m_reportBytes`, a running count of bytes written as whole lines. On failure I stop reporting for good: I set `m_report` to null and set `m_reportFailed`. That way the message appears once, not once per page. If we own the file, I close it and `truncate` it back to `m_reportBytes`, which removes any partial line. I can't do that when the report goes to standard output, because then we don't own it. In that case the message names it "to standard output" instead of a path. The message names the page address the report ends before. It clears the progress bar line first when stderr is a terminal. The pictures keep being made; a failed report must not abort the batch.

For the exit status, page failures still win, because they describe what went wrong with the pictures. Only when every page succeeded does a report failure give ExitWrite. This matches the usage text, which has to change to say "or the report could not be written". The header comment on `exitStatus` needs the same update. The new members also need declaring.

Tests should pin down three cases. First, a run with `--report /dev/full` exits 5, prints the "No space left on device" message exactly once, and still produces both pictures. Second, a unit test lowers RLIMIT_FSIZE to a line and a half and ignores SIGXFSZ. It then checks that the file holds exactly the first line, that the message mentions page1.html, and that exactly one message appears. Third, a later failing page with status 3 overrides the 5.